Several source files, including the document class, its header, the chart and table views and the test helpers, no longer match the project's formatting style. Lines run past the agreed width. One-line function bodies and one-line `case` labels sit beside hand-wrapped code. Include blocks are out of alphabetical order. Every unrelated edit therefore drags in whitespace noise, and reviews get harder to read. I want these files brought to the agreed formatting in one pass so later changes show only real edits. Behaviour, public signatures and all strings must stay exactly as they are.

Right now the document source puts `base/ArchiveWriter.h` and `base/ArchiveReader.h` ahead of its own header, `document/KapibuchDoc.h`. `platform/Clock.h` sits before `model/PriceCursor.h`. Neither block is sorted. Short accessors such as `Today()` and `AddObserver` are written on one line. The `switch` in `DocumentErrorMessage` puts each `case` and its `return` on one line. Several definitions run well past the width the rest of the tree uses, for example `PriceOnOrBefore`, `SetPrice`, `SeriesRange`, `BuildCostSeries`, `InvestedOn` and `StockSplit`, and so do the `ConvertAmount` call in `BuildCostSeries` and the `BookSecurityTransaction` call in `SellPositions`.

The cause is drift. These files were probably edited under looser or no formatting settings, and nobody reran the formatter. The view files and the test helper header have the same problems: misordered includes with `views/Table.h`, one-line helpers like `Ratio`, `DaysOf`, `ShownCurrency` and `Money`, and over-long initializer lists and call sites. Fixing only the document file would leave the tree inconsistent. So I treat the header, the two view sources and the test helpers as part of the same job.

I could hand-edit only the worst lines. That would leave a style nobody can reproduce, and the next formatter run would churn the same lines again. The better route is to apply one consistent rule set mechanically:
- keep the file's own header first, then sort the remaining project includes alphabetically within their block;
- put every function body on its own lines, even trivial ones;
- put every `case` label's `return` on its own line;
- wrap parameter and argument lists at the column limit, aligning continuation lines under the opening parenthesis.

Line breaks move, but no token changes. Whatever lives inside the anonymous namespace stays there.

There are a few spots to watch. Reordering includes can expose a header that silently relied on an earlier include. `ArchiveReader.h` and `ArchiveWriter.h` now come after the document header, so `KapibuchDoc.h` has to stand on its own; I need to confirm that it builds. Wrapping string literals must not split or alter them. The German messages in `DocumentErrorMessage` and the series-name tables in the chart view, including umlauts and the existing spelling "Eingesetzes", must stay byte-identical. Default arguments in the header declarations of `InvestedOn` and `ValueOn` must survive the rewrap unchanged. The out-of-line definitions must still match their declarations.

Because nothing is renamed and no logic moves, no callers need updating. The header changes are pure rewrapping of `Deserialize`, `Open` and `InvestedOn`. In the test helper header, `MakePosition`, the `bought` lambda body and the `BookMovement` and `BookSecurityTransaction` calls in `SamplePortfolio` only gain line breaks. The amounts, dates and currencies stay exactly as written.

No new test is needed to pin behaviour, because none changes. The existing suite should pass unchanged and is the real check. I still want two confirmations. First, the build must compile cleanly, which catches any include-order dependency. Second, a serialize-then-deserialize round trip through `SamplePortfolio` must produce identical bytes, which shows the document code is untouched. A useful guard for the future is to run the formatter in check mode over these files, so drift like this fails early.